Reading real numbers from model text files scans every word for a Fortran "D" exponent letter before parsing, though almost no words have one. Since open time is being measured stage by stage, the common case should parse directly, while values like "-.5d-1" or "+2.5D+2" are still accepted and malformed words are still rejected.

Today ParseReal strips one leading '+', then calls find_first_of("dD") on every word. If a D appears, it copies the word, turns each d or D into E, and parses the copy with std::from_chars, requiring the whole word to be consumed. Most words have no D, so that scan is paid for nothing, and ParseReal probably runs once per value in the package files. I would rather parse first and handle D only when from_chars stops on one. A full, error-free read returns true at once. Otherwise, if the stop is at the end or on any character other than d or D, the word fails. Only then do I copy, swap every d or D for E, and read again, still requiring the whole copy to be consumed.

Edge cases matter here. When no number can be read, from_chars leaves ptr at the start of the word, so "d5" reaches the copy path, becomes "E5", and fails. "1.5d" stops at the d, becomes "1.5E", and fails because the read ends short. "1.0x" fails without a copy. Tests should check that "+2.5D+2" reads as 250 and that "d5" and "1.5d" are rejected, next to the existing cases.